When the shell is already handing over to a successor and exiting, a trackpad pinch can still start an interactive pinch transition. It can drive the pinch surfaces and may show the shell or its overlay. During the hand-over, a pinch should do nothing. No direction should be set, no surfaces should be sampled or called, and nothing should become visible.

Today the pinch transition probably accepts beginInteractivePinchTransition whenever the direction fits the current visibility. The existing test, where directions that do not fit the visibility are ignored, shows it already filters on that. Once the gate has committed the hand-over, the shell is on its way out. If an opening pinch starts at that point, it would sample the pinch surfaces, move progress and, when settled as completed, show the shell or the overlay on the way out. The fix is to treat "exiting" as one more reason to refuse the pinch at its start. Then handleProgress and settleInteractivePinchTransition find no direction and fall through. Guarding each later step on its own would be more fragile.

The test sets exiting on the shell and then begins an opening pinch, which is the case where the shell would otherwise appear. It drives progress to 0.5 and settles as completed. It should then check several things: direction() stays empty, pinchSurfaces records zero samples and no calls, the shell is not visible, and the overlay is not on screen.